When an export keeps the previous tables, the completion summary crams the backup notice and the ways to undo into one long sentence. The copy number gets lost and the two undo routes are hard to spot. The summary should name the copy plainly and list the undo options on a line of their own, for the window and the CLI alike.

SummaryText writes one line when summary.KeptGeneration() is set: "Tablas anteriores guardadas (copia N): para volver a ellas, «Deshacer la última exportación…» en el menú de la ventana (botón derecho) o «transtarvos undo»." That is too long for the message box. The phrase "en el menú de la ventana" says little that "botón derecho" does not already say. I want the copy number in a short first line ending in "Para volver a ellas:" and the two undo routes on an indented second line, the same way the "Avisos:" entries are indented. Two line() calls do this without adding any new layout code.

Every test that matches the old text has to follow. The CLI undo test looks for "(copia 2)" and the undo summary test looks for "(copia 1)". Both should now look for "guardadas en la copia N". The real dialogs test compares the whole message, so its expected text has to show the line break and the two-space indent exactly.